Saving a picture from the preview, scene and memory windows runs the same steps in each window: ask for a file name, then add an extension based on the chosen filter. The memory window does this its own way, so the extension rules can drift apart between windows. Each window should get a picture file name the same way.

Right now tForm_Preview::SavePicture calls ExecuteFileDialog, returns if the dialog was cancelled, and then turns the chosen QString into a std::string and passes it through WithPictureExtension with DlgSave.FilterIndex. tForm_Scene::SaveOrCopy repeats those steps. tForm_Memory::GUI_ClickSave has its own version: it checks the suffix with QFileInfo and adds ".png" for filter index 2 and ".bmp" otherwise. I want one helper next to ExecuteFileDialog, called AskPictureName. It returns std::nullopt on cancel and the name with its extension otherwise, and all three windows should call it.

In the preview window I can fold the cancel check into the write condition. With Name && !WritePicture(...), a cancel still writes nothing and shows no error. The memory window then uses WithPictureExtension too. Whether that gives the same result as its old png/bmp rule for every filter index still needs a look. A test should check three things: a cancel writes no file, a name with no suffix gets the extension that matches the filter, and a name that already has a suffix is probably left alone.